The transfer header mixes two jobs: running one exchange over libcurl, and turning a reply body into what the server meant (inflating gzip or deflate, refusing anything too large). The body handling should stand on its own, so it can be reused and tested without the transfer code. The service-side lookup header's name should also be unambiguous.

Today the transfer header declares maxBodyBytes, with a static_assert that it is a whole number of MiB, and declares decodedBody. The source file holds the zlib and strings.h includes, plus reserveFor, which grows the body by doubling but never past maxBodyBytes, and tooLarge, which states the bound in MiB. None of this depends on curl. I will move the constant, the assert, decodedBody, the reservation helper and the too-large message into a separate body-encoding unit. The transfer code keeps calling them, as reserveBodyFor and bodyTooLarge. The transfer header includes the new header, so code that reached decodedBody through it probably still builds. I also point the include at the renamed lookup_name header, since a tls lookup header probably exists too.

Tests should cover decodedBody for gzip, deflate and no encoding. They should check that an inflated body over the bound is refused with the MiB message, and that reserving never goes past maxBodyBytes.